While an update is being installed, analysis and conversion runs can still start, and new work may be cut off when the app restarts. Once installation begins, no new work should start, and the user should see a status line saying why. Work should be allowed again if the install fails.

Today ActiveJobs::begin is a void that always inserts the name into m_runningKeys and logs the count. The runners call it in the middle of setting up a run: AnalysisRunner::run calls it after switching to Running, and ConvertRunner calls it inside beginRun. Nothing can stop a run from starting during an install. I want begin to return a bool and to refuse, registering nothing, while a refusing state holds. UpdateManager::setPhase turns that state on when the phase is installing and off for any other phase, so a failed install lets work start again. I put the gate in the shared registry rather than in each runner checking the updater, because every runner already goes through begin.

The runners have to call begin before they change any state. If they did it after setting Running, a refusal would leave them stuck in that state. When refused, they set their status line to the shared refusal text, emit changed, and return. The header comment for begin needs to describe the false return. Tests should check three things. During an install, begin returns false and leaves runningKeys unchanged. A refused runner stays idle and shows the refusal text. Leaving the installing phase allows begin to succeed again.